When a skin names a state bitmap that cannot be loaded, pressing that element in the editor opens an error box in the middle of the press. The box takes the mouse away from the drag. The property fields and the hint stay on the previously selected element until the mouse moves. Because the box comes back on every press, the element is in practice blocked. The element should select, show its own fields and hint, and drag normally. The missing file should be reported once, after the release. It should be reported again only when the skin is opened anew.

Today, pressing an element whose state bitmap fails to load raises the error box at once, inside the press handler. The existing test shows the result. After pressing Image30s with the selection on element 5, the form already treats element 30 as selected. But the PositionX field still holds the place of element 5 and the hint still reads "Wähl Eines der 3 Bilder aus.". Only a following mouse move brings the fields to element 30. A modal box opened at that moment grabs the mouse from the drag. Since loading is retried on each press, every press produces another box, and the user can never simply drag the element.

The cause is that the load failure is reported where it happens, in the middle of the press. I want a failure noted during the press without any dialog, and shown after the release, when nothing holds the mouse. It should also be remembered per opened skin, so the same file is not reported on every later press. Opening the skin again should clear that memory, because its files may have changed or may fail anew.

I prefer this to the alternative of checking files when the skin is opened. That would report bitmaps the user may never touch. It would also not cover a file that disappears later, which is exactly what the test does by deleting missing.bmp after open.

The test has to pin the whole sequence down. After the press there is no error box. Element 30 is selected and PositionX shows its place. The hint reads "Einen von 4 Bilder auswählen.". The Image01mo label still shows the file name "missing.bmp". A move of three pixels moves PositionX by three and marks element 30 as due. The release brings exactly one error whose text contains "missing.bmp". A second drag of four pixels on Image30p moves it further with still one error. Loading the same skin again and clicking Image30p raises the count to two. To reload, the helper open() must return the skin path that probe_->open yields. Because QCOMPARE returns on failure and so only works in a void function, I wrap that check in an immediately called lambda. A failure there then still records in QtTest but no longer leaves open() early, so the path is returned anyway.

Alongside this, the tests stop reading a changed flag off each SkinElement in the document. They ask probe_->due(n) instead. The list test checks that editorDocument().due().elements has none set, rather than looping over document().elements. Probably the pending-change state now lives with the editor document and its history rather than inside the saved data. Every assertion on element(n).changed in this file, and in the undo and history tests, has to move over. The meaning is the same: after a drag, typing or a redo the element is due; after undoing back to the saved state, pressing Return without an edit, or a rejected step, it is not.

Edge cases I keep in mind: the drag after the release must not bring a second box, and reloading must reset the memory. The earlier test about a release lost to an error box must still end the drag cleanly and leave element 31 not due. The Shell and drop tests in other files are touched as well. Whether the form's release path and load path need further changes still needs a look.